Info text boxes with very large font sizes get the wrong dimensions. At huge point sizes the font metrics overflow, so the measured width and height stop growing with the size and can even turn negative, leaving the box inside out. Text should be measured so that the box keeps growing in proportion to the font size, however large it gets.

Right now TextWidth takes the widest line's horizontalAdvance from Metrics(), and TextHeight multiplies Metrics().height() by the line count. Both use the QFontMetricsF built for the current font at its full FontSize. At extreme sizes those metrics overflow, so the numbers stop being trustworthy. Clamping FontSize itself would change what is drawn, and that is not wanted. Instead I measure at a capped size, 1000, and multiply by size/1000. Below the cap nothing changes, because the scale stays 1 and the usual Metrics() is used. Above it, I copy CurrentFont(), set the point size to the cap, and cache a QFontMetricsF for that font in a mutable optional holding the pair. I rebuild it only when the font differs, so changes of family or boldness invalidate it. A FontSize of zero or less is treated as 1 when choosing, which always falls on the normal path.

The header needs the declaration and the cached member. A test should add "Hello" at 1000, then at sizes well beyond the cap, and check three things: width and height strictly grow with size, and height divided by size matches the 1000-point ratio closely. Sizes at or below the cap should measure exactly as before.